Before converting, there is no way to look inside a file on the source list. The only way to tell whether the selected source encoding is right is to run the conversion and inspect the result. I want a preview of the selected source file, decoded with the source encoding currently chosen. It should open from the source list's right-click menu and with F3 anywhere in the main window. If the preview lets me settle on a different encoding, the main window's source selector should switch to it, so the conversion uses what I checked. Unreadable files should report an error, not fail silently.

The main window builds the source list `lv_1` with a folder edit, a browse button and column sorting. It has no context menu and no way to open a file. `SelectedSources` returns the selected rows in display order, and `ShowReport` writes to the status label. The preview dialog itself lives in its own unit as `Tfrm_Podglad`, with `Load(path, edition, charset)` and a `SourceChosen` signal. What is missing here is the wiring: which file to show, how to open the dialog, and how its choice flows back.

For the trigger I'll use one `QAction` with F3 as the shortcut, in `Qt::WindowShortcut` context. I add it both to `lv_1`, with `Qt::ActionsContextMenu`, and to the window itself. That gives a menu entry and a key without writing a custom menu handler or a key event filter. A single action also keeps the label and the shortcut in one place. I keep it as a member, `act_Podglad`, next to the other dialog pointers, so tests can find it by object name.

Choosing the file needs care, because the current index and the selection can disagree. If the current index is valid, is a direct child of `lv_1->rootIndex()`, and its row is selected, I preview that row, mapped to the name column so `FilePath` gets the right cell. Otherwise I fall back to the first entry of `SelectedSources()`. If nothing is selected, `FileToPreview` returns `std::nullopt`. `lv_1Preview` then writes a hint to the status line rather than opening an empty dialog. I expose `FileToPreview` publicly so this rule can be tested on its own.

`Load` reads the file and can throw. I catch `std::exception`, pass its message to `ShowException`, and skip `exec()` in that case, so a half-loaded dialog never appears. The dialog is created once in the constructor and reused. It receives `edition_` and `Chosen().from`, so it decodes exactly what the conversion would use.

When the dialog emits `SourceChosen`, I walk `cbb_1`'s entries and set the index whose `CharsetForSelector(index, charset)` equals the emitted charset. I go through that mapping rather than assuming the charset's ordinal equals the combo index, since the selector's layout may differ by entry. The header needs `<optional>` and forward declarations of `Tfrm_Podglad` and `QAction`.

For tests, the text-fit suite should gain a preview-window case. It writes a small record file whose text is encoded in Mazovia with Polish diacritics, loads it with the standard edition, and checks that every label fits. Beyond that, tests should pin down three things: `FileToPreview` preferring the selected current row over the first selected row, and returning nothing with no selection; the status message when F3 is pressed with nothing selected; and `SourceChosen` moving `cbb_1` to the matching entry.